The calibration dialog tests each repeat the same setup. They include the dialog and message-box recorder headers, the combo box and push button headers, and <memory>. They hold their own owning pointers to the dialog and the box recorder. They look up widgets by object name and click or select through those widgets by hand. Each new test file copies this boilerplate again. The tests should be able to work the dialog the way an operator does: find a widget by name, click a button, pick a combo entry, and read table rows as text. They should get all of this without copying the setup.

Right now the shared header gives two free helpers. The first is widgetOf<T>(dialog, name), which does findChild on a dialog passed in and asserts that the widget exists. The second is tableRows(dialog, table, first), which renders each model row as "cell|cell|…" from column `first` onward and drops trailing empty cells. Every test class still owns its Demarcate and MessageBoxRecorder pointers. Each one also includes demarcate.h, messageboxrecorder.h, QComboBox, QPushButton and <memory>, and writes its own widget<T> wrapper plus the click and select plumbing.

I plan to turn the header into a DialogProbe class that the test classes inherit privately. The class holds m_dialog and m_boxes as unique_ptrs. Its protected members are widget<T>, click, select, rows, and singleRows, which is a shorthand for the "singleReadTable" rows. I could keep free functions and pass the dialog to each one, which is what the current header already suggests. Every call would then repeat m_dialog, though, and the owning pointers would still live in each test. A base class lets the tests call widget<QTabWidget>("tabWidget") or select("comAxitSelect", 2) directly. The header pulls in demarcate.h and messageboxrecorder.h itself, so the test files can drop those includes. The optional() free function stays as it is.

Inheritance raises one edge case. tst_DemarcateForm derives from QObject first and DialogProbe second, privately. DialogProbe is not a QObject, so moc is not affected. The test's init and cleanup slots must now assign and reset the inherited m_dialog and m_boxes instead of declaring their own, and those slots still need checking. The rows logic keeps its behaviour, including the trailing-empty trimming and the default first column of 1, so existing expectations like "cell|cell" keep comparing the same way. Any other test file that used widgetOf or tableRows has to move to the new members; I still need to look for those callers. No new behaviour needs its own test. The existing dialog cases running unchanged through the inherited helpers are the check.